Each HDR plane builder (bilateral, curve, Reinhard, linear, LDR) takes a PipelineOptions argument that it never uses; the bilateral one simply discards it. Each also runs its own loop over the reader's views, so none of them can say how far along it is. That matters for large light fields, where building a plane takes a while. I want the builders to drop the unused options, go through one shared per-view build path that can report progress, and accept an optional progress report. The bilateral tests and benchmarks need to keep compiling and keep producing the same output.

Today buildBilateralPlane takes PipelineOptions first, casts it to void, and walks every row and column of the reader itself. Before the loop it creates a plane with makePlaneFor and generates a framebuffer; for each view it pulls the view with nextView, stores disparity with storeDisparity, and sets the LdrRgb layer from bilateralTonemap. That per-view loop probably repeats in every HDR stage, and nothing in it can report progress. The bilateral code is being reshaped into a BilateralStage that derives from PlaneStage and only implements storeView, handing the loop to buildPlane along with a PlaneProgressReport. The headers drop their PipelineOptions include, and the bilateral builder's signature becomes reader, useDisparity, sampling (still defaulting to FiveByFiveCells), and then progress, which defaults to empty. createLightfieldPlane already forwards its progress to buildBilateralPlane.

This test file is the part I still have to fix. It calls buildBilateralPlane(PipelineOptions(), &reader, ...) in five places: the per-view bytes helper, the supported-layers check, both benchmark measurements, and the reference-image dump. Each call just loses the leading argument. The EveryTexel benchmark keeps passing the sampling third, which is still valid because progress comes after sampling and defaults. I won't pass a progress report here, so the tests go on exercising the plain build.

What the tests have to pin down is that nothing changes in what the plane contains. With and without disparity the layer list must stay LdrRgb, or LdrRgb plus Disparity and DisparityTiles, and there must be no parameters. The per-view bytes must match what the old loop produced, in the same row/column order. So I will rerun the existing byte comparisons rather than regenerate the reference images. The shared loop has to apply useDisparity the way the old code did, passing the disparity texture only when it is asked for, and storeView must consume the RGBE layer just once.